The documentation in the world header no longer matches how sphere sweeps work. Anyone writing a screen with the `sure` argument is not told what that word holds when it arrives, so they cannot rely on it. The comment on the sweep's scratch buffers still describes sorting (rank, slot) pairs. The comments should state what `sure` holds on entry and what each sweep buffer now holds.

The `SweepSphere` comment says only that a three-argument screen sets bits in `sure` for the entities `keep` would keep, with no word on its contents on entry. The sweep now fills `sure` with the entities the sphere meets before calling the screen. A screen can then skip whole blocks outside the sphere, as the sight screen's eight-lane path probably does with its in-sphere mask. That should be part of the contract, not left for readers to infer. It stays a comment, since callers already pass screens with this signature. Debug builds still ask `keep` and abort when it refuses a sure entity, and I am only tightening that wording.

The buffer comment is now wrong. `mSweepOrder` holds (rank, index) pairs in world order, and `mSweepIndex` maps each rank to its kept entry's index. It is no longer a per-slot table sized to `mPlaced`. I describe that without claiming more about the sweep's internals. The behaviour worth a test is that kept entries far apart in world order, whose ranks span many words, still arrive in world order.